A script interpreter has two problems. First, a script whose loop turns are slow, such as one that calls Sleep in a loop or makes a single long Sleep, does not react to a stop request in reasonable time, and the window stops repainting while it runs. A stop and the periodic event handling should be driven by elapsed time, not by a count of loop turns. Second, a script that builds huge strings or arrays can grow until the system's out-of-memory killer ends the program, and the user loses unsaved reports. Instead, such a run should fail with an EOutOfMemory error at the script line that asked for the memory. The limit should be configurable.

Today checkpoint() decrements m_pollCountdown at every loop turn and call. Only when the countdown reaches zero, after kPollTurns (4096) turns, does it call poll(), which then checks a QElapsedTimer against m_pollIntervalMs before running the hook. That works for tight loops. But if each turn includes a Sleep(50), 4096 turns take minutes, so neither the hook nor a throwHalt happens within that time. Also, a Sleep itself never enters a checkpoint, so a single Sleep(10000) ignores requestStop completely.

I considered just lowering kPollTurns, but that trades cost in tight loops against latency in slow ones, and it never helps a single long call. Reading the clock on every turn would add a syscall-ish cost to every iteration. Instead I am adding a process-wide atomic counter, s_pollClock, that a single background thread advances every kPollClockMs (20 ms). checkpoint() compares pollClockTick() with m_seenTick, which is one relaxed load, and calls poll(pos) only when the tick has moved. startPollClock() creates the ticker once as a function-local static holding a jthread, so it is joined at process exit, and the constructor calls it. poll now takes the position so it can also check the heap there. For the long-call case I am adding sleep(ms), which waits in slices, keeps calling the hook and returns early on a stop. The Sleep library routine still needs to be switched over to use it.

For memory, I am adding a budget: the heap growth a run may have over its starting point, measured with mallinfo2 (uordblks plus hblkhd). The default is 1 GiB, or half of physical memory on a small machine. A value of 0 disables the check. guarded() records m_heapAtStart at the outermost run. Measuring the heap on every allocation is too costly, so reserveMemory(bytes, pos) adds to m_unmeasured and only remeasures once that passes a threshold (32 MiB). The loops also remeasure, at most every 100 ms. When growth plus the unmeasured amount exceeds the budget, it raises EOutOfMemory. A reserve with line 0 takes its position from the native call that raised it. Concatenation, SetLength, StringOfChar and DupeString need to call reserveMemory. The host application reads MEMORIA_MB from section SCRIPT of tessary.ini and falls back to the default if the value is absent or invalid.

There are edge cases. A script that makes and drops large strings repeatedly must not be stopped, which is why the check is based on measured heap and not on the sum of reservations. Error messages should state the budget in MB. After an EOutOfMemory, the interpreter must run again cleanly, and since the per-run counters reset in guarded(), it should.

Tests should cover the following. A stop during Sleep(50) loops, Sleep(10) loops, and a single Sleep(10000) should end the run within 500 ms with EAbort at line 1, with at least two polls while it waits. Under a 128 MB budget, a doubling string, an array of large strings, and a growing array should each fail with EOutOfMemory within the loop's lines, with a nonzero column and "128 MB" in the message. A make-and-drop loop should finish normally.